When FIREBIRD_LOCK is already set in the environment, the embedded engine uses that folder for a database's locks. Another process on the same file may use the database's own ".firebird-lock" folder instead, and two lock folders on one file corrupt it. Every process should use the database's own lock folder. If an inherited setting points elsewhere, it should fail clearly and name both folders.

Right now EmbeddedLockFolder returns $FIREBIRD_LOCK when the environment sets it, and only otherwise ".firebird-lock" beside the database file. That breaks the promise the same comment makes, that every process on one file uses the same folder whoever runs it. One process launched with FIREBIRD_LOCK pointing somewhere else and another without it end up with two lock folders on one database, and that corrupts it. I could drop the variable silently and overwrite it, but the engine reads the folder only once per process. If something already loaded the engine with the inherited value, overwriting would not help. So the folder is always the database's own. PrepareEmbeddedEngine raises ESelvoError when an inherited FIREBIRD_LOCK names a different folder, and the message names both folders so the user can fix the environment.

Open questions: comparing folders probably needs normalising, for trailing slashes and relative versus absolute paths, so an inherited value that already matches is accepted. The existing check for a second database in another folder stays. Tests should pin three cases: an inherited matching value passes, an inherited mismatched value raises with both paths in the message, and with the variable unset the folder is created beside the database. Callers and docs that relied on overriding FIREBIRD_LOCK need a look.